The library creates its "C" locale object on first use and never frees it. Each time the library is unloaded the object leaks. If code runs again afterwards, the stale handle must not be reused. The object should be released at unload, and a later call should get a fresh one.

Today clocaleHandle is created lazily through clocale_create() and is meant to be kept for the life of the process. clocale_release exists, but only tests call it. When a host unloads the library, the object is never given back. So I'm adding an unload hook that releases the handle and puts both words back to their load-time values: a null handle and clocalePending set to 1. The release already ignores null, so it needs no guard for the never-created or failed-creation cases. I could have freed the handle and left the words alone. That would leave a dangling handle that the next wrapper call would use, so the reset is necessary.

The header comments need updating: the object lives until unload, and clocale_unload is now a caller of release. The test creates its own object and unloads it. It then checks that the handle is null and pending is 1. Next it calls clocale_snprintf with 0.5 and expects "0.5" rather than a decimal comma. Finally it checks that a new handle exists and pending is back to 0. The test host also gains close_library (dlclose or FreeLibrary), probably for a real unload test.